The sliding-window moments and cross statistics (variance, covariance and the like) go through a scalar per-window step whenever the two-lane path cannot run. That happens for short inputs, for the head and tail of each segment, and after a lane drops out of the common step. On that path each window costs a full call, and the running sums sit in the lane's memory. Series with long stretches of NaN/inf or long flat runs are handled one window at a time. These fallback paths should run much faster, and every output should stay exactly as it is now.

Right now every scalar fallback is a loop that calls moments_step<false> (or cross_step<false>) once per window. That happens in four places: the short-input case where seg < max(w, 64), the per-lane stretches in the two-lane loop when a lane isn't fresh or t < scalar_until, and the tail from 2*seg to m. Each call reads and writes the lane's PowerSums through the MomentLane reference. Since the lane lives in memory, the compiler can't keep s1..s4, K and budget in registers across windows. Each call also repeats the branching on fresh, the probe and special. For a long run of healthy windows that is pure overhead.

My plan is a noinline moments_stretch(from, to) that walks a range of one lane. When the lane is fresh, it copies ln.ps into a local, slides and checks in a tight loop, and writes ps back once, either when the range ends or on the first failed checked_m2. On a failure the sums have already been slid, so I hand that window to moments_slow, the same as what moments_step<true> does. I'd rather not just mark the existing step always_inline. The point is that the sums stay local between failures, and one outlined function per range also keeps the big caller's register pressure down. rebase and checked_m2_recentring do become always_inline, so the slow path folds into the stretch cleanly.

There are two more bulk shortcuts. First, when has_nonfinite reports a bad window, every window starting below the probe's last_bad_ also holds that value. So I expose it as bad_until() and fill NaN up to min(to, bad_until()), setting special as the per-window path would. Second, after a window is settled as flat (fresh && special), the run of equal values keeps going. A new run_to(end) on the probe extends run_end_ while x[r] == x[r-1], and the windows ending before it get flat_value(). run_to must update run_end_, so that later flat() calls with e increasing still see a consistent run. NaN never equals itself, so the run can't grow across a NaN. The end bound passed is to + w - 1, so the run never reads past the last window of the range. I need to check that the stop computation run_to(...) + 1 - w can't underflow below i. The run already covers the window that was just settled, so r ≥ i + w - 1 should hold, but this is worth a test at the range edges.

For the cross case, cross_stretch mirrors this. The fresh fast loop slides CrossSums locally and breaks when either checked_m2 fails, then calls cross_step<true>. The non-finite check must call has_nonfinite on both probes unconditionally, because each probe tracks state as the window moves. So I evaluate bad_a and bad_b into locals rather than with a short-circuiting ||. The NaN fill runs to the max of the two bad_until values. The flat skip needs both series flat over the last window, checked with flat(i-1, i+w-2), and then repeats out[i-1] up to the shorter of the two runs. CrossSums::rebase also becomes always_inline.

All eight call sites switch to the stretch functions. In the lane loop the second lane's range is offset by seg, so the output indices stay absolute. The tail call uses ln[1] as before.

Tests should check that the output is bit-identical to the old per-window results on several kinds of input: random data, data with isolated and clustered NaN/inf, long constant runs, a constant run right next to a NaN, and runs that cross segment and range boundaries. They should cover both the short-input case and the two-lane case, and for cross, inputs where only one series is flat or non-finite.